The store's tests only ever run against a local SQLite file. The store now has to work with a shared PostgreSQL database as well, where several PCs archive into one database. Nothing checks today that the typed statements behave the same on both backends.

Nothing checks either that two programs archiving the same controller download at the same moment store each record exactly once and keep the chart summaries consistent. Every store test should run against each supported backend, and this simultaneous-archiving case should be covered, so that a shared site cannot end up with duplicated or missing rows.

The StoreApi fixture is a plain test fixture today. It builds a TempDb with Start::Prepared, which is always a SQLite file, and opens a Database on its path. Every case is a TEST_F, so the whole suite exercises one backend only. Three assertions are tied to SQLite. The SQL-injection round-trip proves HYDOARCHIVE still exists by counting rows in sqlite_master. The language-column case expects the store to report "ENGLISH" and "Deutsch" exactly as they are written in the schema.

Rather than copy the suite for PostgreSQL, I want to turn StoreApi into a value-parameterised fixture over Backend. It passes GetParam() into TempDb and instantiates the suite once per backend. TempDb already takes a backend elsewhere, and the suite instantiation is probably a small shared macro in the test support header so every suite names its backends the same way. Each case then only changes from TEST_F to TEST_P. The sqlite_master count becomes a backend-neutral check for whether the table exists. I think TempDb should offer that check, since only it knows how to ask each backend.

The language case has a real difference to state, not hide. PostgreSQL folds unquoted identifiers to lower case, so the tables it creates spell the columns "english" and "deutsch". On that backend, languageColumn must resolve to those names. The rejection cases are the same on both backends: "FRENCH", the injected text, the leading digit and the empty string. So are the two StoreError throws.

The new case is the one that matters for a shared site: two writers archiving the same download at once. I build 300 records for controller 21, ten seconds apart, spread over sensors 1 to 3. Two threads spin on an atomic counter until both are ready, so their reads and writes really overlap. Each then calls appendArchive with SkipExisting::Yes. A StoreError of kind Busy is retried, up to 20 attempts, as the spool would retry at the next cycle. Any other kind ends that writer and keeps the message for the failure output.

The test pins three things. The counts returned by both writers add up to exactly 300. HYDOARCHIVE holds 300 rows for controller 21. The sum of N in HYDOARCHIVE_SUMMARY_600 for that controller is also 300, so the summaries never count a record that the skip logic threw away. Whichever writer commits first, the second must see the first's rows and not insert them again. On SQLite that probably shows up as Busy and a retry; on PostgreSQL it depends on how the store serialises its existence check against the insert, which I still need to look at in the store. Both threads share the one Database object. Whether that object tolerates concurrent calls, for example by giving each thread its own connection, needs checking before I rely on it. A separate multi-process test against PostgreSQL covers two real programs.

Some things outside this file have to exist or be checked. SkipExisting and the Busy kind on StoreError must be there. TempDb needs to provision a PostgreSQL database and expose the table check. Other parameterised suites, such as the summary tests, need backend-aware SQL where SQLite-only functions like group_concat were used. The remaining edits in this file are the header comment, the atomic and thread includes, and line wrapping of long statements.